Opening a model file reads it from disk twice: once to check that it is whole before the current work is discarded, and again to actually load it. This is wasteful. It also means that if the file changes between the two reads, what gets loaded is not what was checked. Opening should read the file once and load exactly the bytes that passed the check.

Today `CheckLoadable` builds a throwaway `TGumModelFile`, runs the full `LoadModel` on it, and discards the result. `Load` then calls `LoadModel` again on `file_`, so the file is read a second time. I'll have `CheckLoadable` read the bytes with `ReadWholeFile` and validate them through `LoadModelFromBytes`. Only if that succeeds do I keep them in `checkedBytes_` together with `checkedPath_`. `Load` then takes those bytes, but only when `PathToNative(checkedPath_)` equals `file_.FileName`.

`LoadModelFromBytes` is the wrong call for `Load`, because the container afterwards must name the file on disk and be writable back. So I need a `LoadFileBytes` that marks `HasDiskFile_`, and a `LoadModelFromFileBytes` wrapper. Both `CheckLoadable` and `Load` clear the cached pair up front. A failed check, or a `Load` of some other path, therefore never reuses stale bytes, and the bytes are used at most once.

One edge needs a look: `OpenFile` sets the absolute path, so `checkedPath_` should match after `PathToNative`. The desktop-request path in `ExecuteMacro` now goes through `OpenChecked` too. Tests should pin these down:
- a file altered after the check still loads the checked content;
- a failed check leaves no cache;
- a different path falls back to reading the disk.